bench_stall can't tell us how long the event loop stalls when the machine wakes from sleep. It measures downloads, tones and history writes, but not the path from logind's wake signal to a fresh reading that is shown and kept by the history. Its 10 ms ticker is also too coarse for short stalls. I want a `wake` scenario that measures only that path, not the setup of windows, bus and first reading. I also want finer stall resolution across all scenarios, so wake-time jank can be checked and compared like the others.

Today LongestStall owns everything it measures. It has a local QElapsedTimer, a 10 ms PreciseTimer ticker and a running longest gap. After the scenario calls done, it adds the gap from the last tick to that moment. No scenario can touch that ticker, so anything a scenario does before its real work counts as a stall. A wake scenario needs a lot of slow setup first. It has to build a main window with its history wiring, bring up a private bus, register the fake system services, connect the SystemBus and wait for Ready. It also has to take a first reading so the history file is open. All of that would swamp the number.

So the meter has to be replaceable from inside a scenario. One option is to widen the Scenario signature with a "start measuring now" callback. That would mean touching every existing scenario for a need only one of them has. A single function-local static slot holding a StallMeter is less intrusive. LongestStall fills it before the scenario starts, and a scenario that sets things up first simply installs a fresh meter. At the end LongestStall takes the meter out of the slot with std::exchange, so nothing leaks into the next run. Bench_chart already wants the same meter, so sharing one StallMeter type also ends the copied ticker code. It ticks every millisecond, which is finer than today's 10 ms. The old trailing-gap arithmetic goes away. Instead I run the event loop briefly (20 ms) after done, so the turn that ended the scenario is still seen by the meter.

The wake scenario itself is a QObject parented to the owner, so it dies with the run. It points DBUS_SYSTEM_BUS_ADDRESS at the private bus and clears PlaySweep so no sound plays. It starts the history, watches the system bus, connects, and waits on QSignalSpy for Ready and then for a first Kept. Then it sets the download timer on but far off (600000 ms), so only the wake triggers a reading. After that it hooks done to the next Kept, installs a fresh meter and emits the wake. The measured span is therefore exactly signal to reading kept. Because the window is real widgets, main has to become a QApplication instead of QCoreApplication.

There are edge cases. Each scenario runs three times, and a bus connection's name can't be reused. A static counter gives each run its own services name. If the bus isn't up, registration fails or the window isn't listening, the scenario prints "bench_stall: no private bus for the wake" to stderr. It then calls done queued rather than hanging the loop. The two setup waits of 10000 ms have their results ignored. If setup stalls that long, the measure still starts, which is worth keeping in mind when a wake number looks odd. The Kept connection lives on this object, so it cannot fire into a later run's loop.

Elsewhere, bench_chart and the memory bench can share the window and home setup and the meter. The history store's open and check path probably needs a look too, because the wake opens the history file again in each run.

To check it, running bench_stall with `wake` should print a median that doesn't include the setup. With no bus it should print the error line and still finish. The other scenarios should give comparable numbers at the finer resolution, and running all of them should leave no meter behind between runs.